When an estimate opened from another master-data folder is switched to a folder (for example one picked with 参照...) where one of the masters does not load, the switch should be refused as a whole. The estimate and the app should keep the folder in use, so nothing ends up half switched. The user should be told which folder was refused and which one stays in use.

The reconcile path in CVemoWinApp::ReconcileMasterFolder calls SetMasterDataFolder. It stamps the folder onto the estimate and the open documents, then reloads only 部掛 and 変化率. The other masters, the locks and the 単価 set are left as they were. A folder that lacks 単価データ is still adopted. I want that path to go through the same whole-folder switch that マスター データ設定 uses. So I am moving SelectMasterFolder's core, meaning the shipped-folder check, releasing the locks, loading all five masters and relocking the old folder on failure, into a shared routine. SwitchMasterFolder wraps that routine. It warns when a load fails, and that warning needs a message text. Here I add kFolderSwitchRefused, with %1 as the chosen folder and %2 as the folder still in use.

The test should check that a folder missing its 単価 leaves m_strMasterFolder, the loaded 単価 titles and the locks on the old files untouched, and that it shows exactly this text. A complete folder should be taken over with its files locked.